The FTP folder dialog gives no sign of progress while it uploads and looks the same whether it is uploading pages or only browsing for a folder. The upload window should be titled "FTPアップロード" and show a progress bar that counts the queued files as each is handled. A skipped file counts as handled. Cancelling the overwrite question on the first file leaves the bar at zero. The browse window should be titled "FTPフォルダー参照" with no bar. When the server cannot be reached, the warning should state the failure once, then the reason on its own line.

The one dialog class, TFormFtpDir, serves two jobs. In one it uploads the queued pages and closes itself. In the other, after SetFtpConfig, it browses the server so the user can pick the page folder. Nothing tells the two apart for the user, and an upload of several files runs with no feedback. The connection warning is probably built by putting a fixed lead sentence, "FTPサーバーに接続できませんでした。", in front of a reason text. That reason text likely says again that it cannot connect, so the failure is stated twice.

I'll set the window title by mode. I'll also put a QProgressBar, named ProgressBarUpload so tests can find it, into the form. The bar is shown only in upload mode. Its maximum is set when the queue is known, so before exec it already equals the number of queued files. Its value goes up by one each time a file is handled, whether it is uploaded or skipped after the overwrite question. If the user picks Cancel on the first question, the run stops, so the bar should stay at 0 rather than jump to full.

For the warning I'll keep the lead sentence as is, follow it with a newline, and then add only the reason. Where the reason repeats "接続できません", I'll drop the repeated part rather than drop the lead, so the message still begins the same way. I still need to check where the reason string comes from and whether other callers rely on its current wording.

The tests should pin these points. In the overwrite case with two queued files, the bar's maximum is 2 before exec. After the window closes itself, the bar is still visible to the form. Its value is 0 for Cancel and 2 for the other answers. For the closed-port browse case, the title is the browse title and the bar is hidden. The warning text starts with the lead sentence plus a newline, and "接続できません" appears exactly once.